Identifiers are only unique within one database file, but the persistence layer keeps a single process-wide record of the objects visited in the current save or restore pass. The resource library and a test are often open together, and both files start their identifier counters at the same value, so a lookup during a pass can return an object from the other file. Each open database needs its own pass bookkeeping, tied to that database's outermost operation and its transaction. Records of objects that left their owners should be deleted inside that transaction, and a failed delete should fail the save instead of being silently ignored.

Today CClassRegistry is one static instance that holds everything. It keeps the stored-member tables in m_classes, guarded by a file-scope mutex because a mutex member would break the defaulted copy operations. It also keeps the pass registry: m_objects, m_cleaned, m_passClassNames, m_held and m_leftObjs. A pass is counted by m_passDepth, which PassScope raises and lowers. When the outermost scope ends, the registry is emptied, and if the scope ends by an exception the dirty marks are restored. DeleteWhenLeft queues (db, oid) pairs while a pass runs and otherwise deletes at once. DeleteLeftObjects runs the queued deletes after the pass, and both paths swallow every exception.

The collision follows directly from that design. m_objects is keyed by the bare identifier. When a pass touches two databases whose counters overlap, RegisterObj keeps the first object under an identifier and FindObj hands that object back for the other file. Keying the map by (db, oid) inside the singleton would hide the symptom but leave the wrong pass boundaries in place. The depth counter is shared, so an operation on one database keeps a pass "open" for the other, and deletes queued for one file wait on work in another. Passes belong to databases, so I want the pass registry to belong to the database too.

My plan is to give every CDB its own CClassRegistry, built through a new protected constructor that records the owning database in m_pDB. The process-wide state, meaning the member tables, runtime-class records and creation by name, stays shared through static members. The member-table map moves out of the instance into a file-scope map beside g_classesMutex. Once the instance holds only pass state plus a back pointer, copying it makes no sense, so I delete the copy operations. PassScope and the depth counter go away. The database already knows its outermost operation, because the method guard enters and leaves it and that operation owns the SQLite transaction. So the database calls BeginPass, DeleteLeftObjects and EndPass(committed), and bInPass replaces nGetPassDepth. Every caller that used PassScope or asked the singleton for pass functions has to move to the database's registry, and I still need to go through them all.

The deferred deletes change meaning. DeleteLeftObjects is no longer noexcept. It runs before the commit, inside the same transaction, through nested m_pDB->Delete calls whose failures land in the database's error list, so a failed delete makes the operation roll back instead of leaving orphan rows. m_leftObjs only needs identifiers now, because the database is implied. DeleteWhenLeft defers only when the given db is this registry's database and a pass is running. Otherwise the delete is an operation of its own, which reports its own failure, so I drop the try/catch there. EndPass must be noexcept because it runs on the way out, possibly during unwinding. That is why ClearRegisteredObjs becomes noexcept, and RestoreDirtyMarks becomes a private helper of EndPass that runs on rollback.

Threads matter here. The worker thread reads lazily (folders, links, traces) while the GUI thread saves. The member tables stay under the one mutex because constructors on both threads look them up. A pass registry is used by whichever thread runs its database's operation, one at a time. That relies on the method guard now taking the database's recursive operation lock, so I do not add a second lock inside the registry.

Tests should pin down the following. Two databases opened together with overlapping identifiers, restored and saved in turn, must each get their own objects. A save whose left-object delete fails must roll back and leave the objects dirty. A rolled-back pass must restore the dirty marks it cleared. The pass registry must be empty after every outermost operation, including one that throws. A DeleteWhenLeft on another database during a pass must delete at once rather than join this pass.